The insert class dialog stores its choice in the settings without checking whether each write went through. If the server refuses a write, the dialog still closes with OK and the document takes the new class, but the stored setting may be missing or only half written. A half-stored class id names a different class next time. The wanted outcome is that a refused store leaves nothing half written. The user should be told with the usual "nothing stored" message, the dialog should stay open with the choice still shown, and the document should keep its class until the store succeeds.

Today `CEditorDlg::OnOK` reads the Flash switch and sets `m_doc.insertClsid` and `m_doc.insertFlash`. After that it writes "nInsertFlashObject", and when Flash is off it calls `storeInsertClassSetting`. That helper writes "data1", "data2", "data3" and "data40" through "data47" as separate `setKeyInt` calls. It ignores every return value and is itself void. So if the server refuses, the document has already changed and the dialog closes regardless. Any part of the class id written before the failure stays in the settings and mixes with older parts.

A class id is only meaningful as a whole, so the store has to be atomic. I wrap the writes in a `CDbTransaction` that commits only when every `setKeyInt` returns `RC_OK`. I run it inside `checkedCall`, probably so that a thrown error also becomes a result code instead of escaping. I first collect the eleven key/value pairs into a vector so a single loop can stop at the first failure. The helper then returns the code as an int, and its header comment should say so. The header currently declares it void and says nothing about a result. I will have it say 0, or 10 when it is not stored, assuming that matches `RC_OK` and the failure code that `checkedCall` reports. That assumption needs a look.

In `OnOK` the flag write and the class store belong together, so an outer transaction holds both. `storeInsertClassSetting` opens its own transaction inside it. I still need to check how `CDbTransaction` behaves when nested, and whether the inner commit defers to the outer one. Only after the whole store succeeds do I change the document and call `done(IDOK)`. On failure I show string 2601 with an error icon and return, so the dialog stays open and the choice stays visible. I considered updating the document first and merely warning. I rejected it because then the document and the settings would disagree.

The other settings writers get the same treatment where it fits. The placement page already places the items before storing, so it only needs to report a refused store. The tree width is written while the window is being resized, so a message box there would be intrusive, and that failure goes to the trace log instead. Callers that do not use the new return value still compile, but I want to find them.

The test should install triggers on keyvalue_rec that refuse INSERT and UPDATE. It then switches Flash on and presses OK. It should expect the 2601 box, the dialog still open with Flash still checked, and `doc->insertFlash` unchanged. It then drops the triggers and presses OK again. Now "nInsertFlashObject" should read 1 and the document should have taken the Flash class.